Apply Tag and Paste Color can freeze the main window. Apply Tag reads the whole tag box on the window's own thread, so a very long pasted text, for example a big page or deeply nested markup, leaves the window unresponsive until the read finishes. Paste Color reads whatever is on the clipboard with no limit on its size. The window should keep answering while a long tag is read. A later Apply Tag should win over an earlier one. Clipboard text far too long to be a colour should be refused without being read.

Today `applyTag` takes `toPlainText()` from a plain `QPlainTextEdit` and runs `TagReader::readExplained` and then `SchemeFormats::readOver` inline on the GUI thread. `pasteColour` calls `ColourText::read(QGuiApplication::clipboard()->text())` directly. Both costs grow with the input, and nothing bounds them. A huge paste, or markup whose nesting makes the HTML parse much slower, stalls the whole window.

I'll move the reading into a free function that touches only the text. Then it can run on a worker thread. Texts up to `ReadAtOnce` characters are still read at once, because a thread isn't worth it for them. Longer ones go to a `QThread::create` worker, with a queued `finished` connection back to `readingDone`. I allow only one worker at a time. A later Apply Tag clears `m_readerWanted`, so the running result is dropped. If a long text comes in while the worker is busy, it is parked in `m_nextText` and read once the worker is done. The destructor must `wait()`, because the reader can't be stopped half-way.

For Paste Color, an asynchronous clipboard reader with a `MaxColourText` cap lets a too-long answer count as "no colour". The slot check must be repeated when the answer comes back, since the selection may have changed. The tag box becomes a `TagBox` subclass with a `pasteRefused` signal, so the declarations in the window and the layout code change too. Tests should cover these points: a short tag still applies at once, and a superseded long read never applies. Destruction while a read is running must not crash. An oversized clipboard gives the no-colour message.